Opening help logs a warning for a missing page every time, so the log fills with repeats of the same problem. The warning also gives only the bare file name and does not say clearly what is wrong. A missing or damaged data file should be named once per run, by its full path, with a short reason such as "missing" or "damaged: cut off in its last line".

Today the help test shows the problem. With About.txt gone, the first opening logs one line starting "? " that contains "About.txt". Turning pages adds nothing, but closing with Esc and pressing F1 again adds a second line. So the "only once" guard lasts for one opening, not for the run. The line also names only the bare page. The other loaders I am touching (sound waves, sound descriptions, localized strings, text pages) should report the same way: "Data file "<full path>": missing" or "damaged: …", remembered per file so the second read is silent. Tests clear that memory with ForgetReportedDataFiles, and the help fixture probably needs the same reset so earlier tests cannot hide a line. I will check that.

Damage detection matters for this fixture. About.txt was written as "About one\r\nAbout two" with no line end after the last line. Under the new rule that counts as cut off in its last line and would log an unwanted damage line in every help test. So the fixture page gets its closing CRLF, which is how real data is written. The updated test should pin down three things: after reopening, the log still holds exactly one line; that line begins "? Data file "" and ends with "/About.txt": missing"; and turning to the page and back adds nothing.